The solver has no way to ask for cutting planes at the root of the integer search. Users want a CUTPASSES option that sets how many rounds of cuts to run before branching, and a CUTCHECK switch. With these, root bounds can tighten, and the option must parse and validate like the other integer-search settings.

The option table, kTable, already holds the integer-search tunables as plain I32 entries, for example RELIABILITY with closed bounds, a message naming its range, and a value default. Elsewhere the keyword list, the slot enum and the TYM option definitions are being extended. The run steps now reserve cut rows, locate cut columns, run root cuts and release them after the search. This table also needs entries for those knobs, or the values never reach the options struct. I add CUTPASSES as I32, range 0 to 1000 closed, default 0, so cuts stay off unless someone asks. CUTCHECK is also I32, range 0 to 1, default 0. I keep it I32 rather than a flag bit because the neighbouring tunables follow this pattern, and it stays a number in the parser definitions.

Both entries use kRuleNone and kNoGate. Nothing else constrains them, though whether CUTCHECK should need CUTPASSES above zero probably deserves a look. The F(cutpasses) and F(cutcheck) fields must exist in the options struct. The keyword array grows to 220, with the new names kept in sorted order. Tests should pin down the defaults of 0, that 1000 and 1 are accepted, that 1001 and 2 are rejected, and that a negative value is rejected with the range message text.